A full reading's JSON and text output cannot show the divisional charts or the Vimshottari dasha, even though the reading can compute them. Users who ask for vargas and a dasha should see them. The JSON output should list only the charts they asked for, in the order they asked.

Today AppendExtrasJson and WriteExtrasText take only the FullReading. They write the graha part (nakshatras, ayanamsa, sign mates) and then the time window, and nothing else. FullReading already carries optional vargas and dasha, which are computed even without the grahas part. So the output drops data the user asked for. The list of charts the user wants is not a property of the reading, so I pass it as a std::span<const Varga> with an empty default. That way existing callers still compile, and it keeps the selection out of FullReading. The actual formatting probably belongs in the varga/dasha output header. Here I only call AppendVargasJson/AppendDashaJson and WriteVargasText/WriteDashaText after the time window, each guarded by its optional.

The span has to be threaded through ReadingJsonWriter::Append, ReadingJsonText and WriteTextReading. When vargas are present, each point should also get a "longitude" member. Tests should check four things. The vargas and dasha appear only when computed. They come after "nearest_house_change". The charts follow the requested order. And outputs without vargas stay byte-identical.